Several main-window actions do nothing today. At start-up the data files (species, reactants, kinetics, propellants, grains, nozzles, configurations) are never checked, so a missing or broken file is not reported and start-up is not refused. Export does nothing on any tab. Choosing another data file or preferences file does nothing. The flag information dialog has a title but no explanations. All of these should work: report file problems at start-up, export from the current tab, switch files with the right refresh and message, and explain the raised flags. Without this the shell cannot be used.

In the window code, `checkDataFiles`, `exportar`, `changeDataFile` and `ChangePREFFile` all have empty bodies. `UpdateFlags` works, but it loops over `flagCodes` itself, filters them with `codeRaised`, and builds its pop-up titles, texts and "No warnings found" placeholders from inline literals. `FlagsInfo` sizes the dialog and sets its title but never puts any text in it. So the window can show which flags are raised but cannot explain them. It also does nothing about files or export.

I don't want the rules to live inside widget code, where a test can only reach them through a whole window. My plan is to keep the decisions in small shell modules and have the window act on what they return. The order and layout of the data files come from `dataFileLayouts`, and `checkDataFile` reports on each one. `exportTarget` maps the tab index and `solidsHidden` to a target. `dataFileSwitches`, `switchDataFile` and `switchMessage` describe a file switch and what the user should be told about it. The flag texts, titles and placeholders move to one place, so the window and the tests share the same strings. Once that is done, `UpdateFlags` can loop over `raisedFlagCodes()` and never look at bits directly.

At start-up, every check runs even after one has failed, because each refusal names its own file. This means `refuseStartup` may be called more than once. I still need to confirm it copes with that, since the tests expect the window to close shortly after a refusal and `main` to see it. For export, a `None` target, such as a tab with nothing to export, does nothing. Which tab indices map to which target, and how hidden solids shift them, is left to `exportTarget`.

When switching a data file, cancelling the file dialog returns at once. The lists are refreshed only when the outcome is `Changed`:
- reactants: update the reactant list, then remove all reactants;
- nozzles: refresh the nozzle lists, then the data lists;
- data only: refresh the data lists.

A message may still be due when nothing changed, so it is shown afterwards in every case, and skipped only when its text is empty. The box never has a title. If `childOfWindow` is set it is parented to the window; otherwise it stands alone and carries the program's icon. The per-file slots such as `ChangeSPFile` probably pass their index into `changeDataFile`, and `.at()` will throw if an index is wrong, which I'd rather see than have the call pass silently. For the preferences file, if the load fails the user is told the program closes, so `close()` must come after the message, not before it.

Besides the shell modules and their headers, this needs the text module to supply `flagExplanations` per severity as HTML. That HTML fills the dialog in `FlagsInfo`.

The tests should build the window over a throw-away application folder. With an empty Data folder, each of the seven files must be created as an empty JSON object, start-up must not be refused, and the critical pop-up must list the not-found codes, for example F01, F13 and F15. A second start must raise no file flags. If a species path in the preferences is gone while the default file exists, the window must fall back to the default, record the new path in the preferences, and show a single F00 warning. Each refusal case must name its file and close the window.